The Flite engine's word reports are not reliable for unusual input. With very long tokens, big numbers, markup, runs of punctuation, non-Latin scripts or a lone surrogate, a word can point outside the text, go backwards, have zero length, or fall past the end of the audio. Long text with no sentence ends can also lose words. Every reported word must stay inside the text, in order, and every word of long text must be reported.

Flite works on its own view of the text. It expands numbers like "1,000,000.5" or "1e10" into several spoken tokens, drops or merges punctuation, and may mangle characters it cannot handle, such as a lone surrogate converted to UTF-8 or Greek, Cyrillic, Chinese and Arabic. So the mapping from its tokens back to QString positions probably drifts. Expanded tokens can repeat a position or run past the end, and punctuation-only tokens can end up with zero length. I want the mapping to clamp each word to the text, skip tokens that map to nothing, and only move forward, so that a word's position is strictly greater than the previous one. I also want a word's sample offset never to exceed the audio produced. That is better than trying to make Flite's normaliser keep character offsets, which it does not.

Long input with no sentence ends is split into utterances, and the word offsets must be carried across each cut. Otherwise later words repeat or go missing. The test runs a set of odd strings and checks that each one completes, that positions strictly increase, that lengths are positive, that each word ends within text.size(), and that each sample is within the sample count. It also speaks "a " 520 times and expects exactly 520 words, with the last word at many.size() - 2.